Today a command result that holds text that is not UTF-8 is quietly altered: the bad bytes are replaced before it reaches the page. The page then gets a value that looks valid but is not what the command produced. Results should reach the page exactly as given, or the call should be rejected with a clear description. Rejections must still always get through.

Right now the dialog code resolves calls through a local helper that dumps the value with Json::error_handler_t::replace. CommandCall::reject does the same, and reject_text just wraps the text in a Json and calls reject. So a file name with bad bytes arrives at the page silently changed, and nothing tells anyone. I want one shared writer in the command call header, reply_to_command, that uses json::write_compact. On success it resolves with the exact text. On failure it rejects with the writer's error message. reject follows the same rule.

reject_text cannot fail, though, because its text is the fallback for every failure. So it goes through a lossy helper, json_string_lossy, that runs the text through platform::utf8_lossy before writing. That helper is also useful for the settle and event scripts. The old local reply in the dialogs goes away, and utf8_path falls back to lossy conversion. A test should check that arrays and nested objects come out verbatim, and that "bad \xff name" is rejected with the exact writer message.